The string list class carries several members that nothing in the project seems to use any more: inserting at an index, deleting at an index, swapping two entries, and reading the whole list back as one CRLF-joined string. Each one is extra surface to keep correct and test. The class should expose only what callers actually use, while everything else it does stays exactly as it is.

TStringList offers Insert, Delete, Exchange and Text. Insert quietly becomes AddLine when sorted_ is set and otherwise bounds-checks against Count() before inserting into lines_. Delete and Exchange do the same kind of range check before erasing or swapping. Text appends "\r\n" after every line, including the last. My reading is that no caller needs any of these now, but I still have to search the whole project to be sure, including any code that goes through the list generically. The declarations in the class header must go as well, or the build will fail at link time for anyone who still calls them.

I would rather remove these members than keep them and give them tests. The sorted-insert shortcut and the trailing CRLF in Text are easy to misremember, and code nobody calls only invites that mistake. Clear, SetStrings, AssignLines, SetText, SetSorted and FindSorted stay unchanged. SetText still splits its input through platform::SplitLines, so reading text in keeps working even though there is no matching way to join it back out. To check the result, the project should build cleanly, and the existing tests for Add, sorting, lookup and SetText should pass with no test still referring to the removed members.